Deleting items whose stored file is empty (their witness is the empty file's) currently succeeds even when the certificate folder is gone. The empty file may still sit in a folder that was moved aside, so it would be left behind unnoticed. These deletions should be refused, like those of any item that names a file.

Today `radKymStoredState::NamesFile` returns false for an item whose witness is `EmptyFileWitness()`, on the view that an empty file has no bytes to lose. `RefuseCertificateDeletions` relies on that. When the folder is `gone` and `AnyKeyNamesFile(keys)` is false, it hands the keys to `RefuseAwaitedKeys` without needing a folder. `radKymFolderJournal::Change` also has its own shortcut: a removal of such an item where nothing stands under its name counts as done. The reasoning behind both is wrong. The item does name its empty file, and that file lies in its folder. With the folder away, nothing shows the file is gone.

I'll fix the definition in one place: `NamesFile` becomes `stored && witness != kNoFile`. That is better than special-casing each caller. I'll drop the shortcut in `Change` and reword the comments in the serializer, the header and `KeyNamesFile`.

Since such an item's file now counts, its empty file under its id should also prove the folder in `ItemFilesIn`, but only where no item carries a witness of bytes. `LookAt` needs a distinct outcome for that case.

Tests should pin down two things. Items stored without a file are still deleted without their folder, and no folder is made. The empty-file variant is taken out of that test. Separately, a bulk deletion of an empty-witness item with the folder gone should probably be refused.